Uploading log pictures hand-builds the multipart body as raw bytes. Uploads should instead go out as a real multipart form through the HTTP transport, with the form kept alive for as long as the network reply is still reading from it. The old body-only path must keep working for every other request.

Today HttpTransport::send hands request.body to sendCustomRequest for anything that is not a GET, and NetworkJob holds the QNetworkReply, a clock and a cancelled flag, but nothing of the request. The uploader is moving from hand-concatenated bytes to a QHttpMultiPart. Qt's sendCustomRequest overload that takes a QHttpMultiPart* does not own the object, and the reply keeps reading from it while the upload runs. So the multipart has to live at least until the reply is finished. HttpRequest gains a shared_ptr for this. I branch on it after the GET case and pass its raw pointer. The same shared_ptr goes into NetworkJob, so the job holds a reference for its own lifetime.

I prefer the shared_ptr over parenting the multipart to the reply. The request struct is a plain value that the uploader builds, and shared ownership means whoever creates the form does not care when it is released. A GET that carries a multipart still takes the get path. Requests without a multipart send the byte body as before. A test should record a log with pictures through the form against the server and check that the files arrive.